Several places read a configuration or input line the same way: allocate a zero-filled heap buffer, call `readline`, keep the grown size, clear the buffer before the next line, and free it on every exit. Each copy does this a little differently and carries its own cleanup paths. The journal module also keeps a private alias list type with its own allocation and release code. I want every line reader to share one buffer with one set of rules, and the journal's aliases to use the project's common name list. Behaviour should stay the same.

In the journal module, a private `line_buffer` struct `calloc`s `line_size` bytes. Its `next` zero-fills the whole block, calls `readline(fp, '\n', size, &text, 1)`, returns false on -1 and otherwise stores the returned size. It has to clear first because `readline` does not terminate what it stores. The same steps are written out by hand in `ask`, `get_user_from_file`, `search_user_line` and `read_secret`, and the unit tests define yet another `line_buffer`. The copies differ. `ask` never clears. `search_user_line` clears after each line rather than before. `read_secret` releases the buffer on four separate error paths. The cause is simply that there is no shared owner of the buffer, so each caller repeats the protocol and its cleanup.

I'll give the shared `line_buffer` three things: a constructor that takes the initial size, so `line_size`, `answer_size`, `config_line_size`, 1024 and 35 all fit; a `usable()` check in place of testing `text` against null; and `next(fp)` with the clear-then-read behaviour the journal already relies on. `read_secret` has to return the heap block to a caller who frees it with `release_secret`, so the buffer also needs a `release()` that gives up ownership. With that, the early `free` calls there go away. I could have moved the journal's struct into a header unchanged, but it had no size parameter and no way to hand the block out, and several callers need both.

Aliases get the same treatment. `journal_alias` and `add_alias` go away, `virtual_domain::aliases` becomes a `name_node *`, and `put_elem` and `release_list` call `add_name` and `release_names` with the pool. The old code put the node and its text in a single pool block because the start-up pool has few slots. I still need to confirm that the shared `add_name` keeps that property and frees each node the way `release_list` expects. The header comment should say the last alias comes first, which matches prepending.

There are edge cases to keep. `search_user_line` skips leading blanks and tracks `*pos` with `ftell`, so the loop has to take the position before each `next` and again after each line that doesn't match. Clearing before the first read instead of after each miss should not matter, because `calloc` already returns zeroed memory. `ask` now clears too, which only tightens its behaviour. Once the buffer owns the block and keeps its size, the growth logic near `readline` in the reader file probably needs another look.

Tests should pin down the following. `next` returns false at end of file. A short line read after a long one carries no leftover bytes. A line longer than the initial size comes back whole. `release()` leaves the buffer no longer owning the block. For the journal, several `Alias` keys produce a list with the last one first, and `release_list` returns every node to the pool.